The store code can open, seek and play existing recording files, but nothing can produce one. A recorder needs to create a new store file for a given channel count and video standard, append frame records one at a time as they arrive, see how many bytes it has written, and close the file. The files it writes must read back through the existing reader with their channel, timestamp and payload unchanged.

Today the reader side (StoreOpenFile, StoreSeekTime, and playback through the play-control calls) is exercised against hand-built files in the StoreFile fixture. A recorder has no way to emit that format, so I'm adding a push-style writer in its own header. It is built by a factory from a channel count and a flag that selects the video standard. It then creates a path, accepts each FrameRecordHeader plus payload, tracks the bytes written and closes. I keep it separate from the reader context rather than growing that struct, because the reader state is built around seeking and play direction. A writer only ever moves forward. The factory form also lets callers swap in a fake writer.

The edge case I want to reject is a payload length that disagrees with the header's partSize entries. The reader probably trusts those sizes, so a mismatch must fail before anything reaches the file. The test should pin down several things. A 4-channel writer whose flag is true reads back with channelCount 4 and videoStandard 1. Append fails when the length is short by one and succeeds at the exact sum. BytesWritten equals the file header plus one record header plus the payload (888 + 128 + 123 here, probably the fixed header sizes). IsOpen flips on Close. Seeking channel 2 from time zero plays exactly one frame at second 7, with the payload bytes intact.